Fatal job-file failures (unreadable file, bad syntax, a missing companion key) currently end the process deep inside the loader, through their own exit hook and error stream. Commands should instead return such failures so the program has a single exit path. The timestamped line on the error stream and status 1 should stay the same.

Today JobFileFatal flushes std::cout and writes "timestamp reason" to its own stream (std::cerr unless overridden). It then calls a separate JobFileExitHandler and std::exit(1). Run steps return void and end the process themselves. So the program has two exit hooks, and tests must throw from the job-file hook to observe a failure. I am making run steps return a RunResult: JobFileFatal builds an Error of kind kFatal carrying the line, and main decides the status. kUsage goes to Exit, kFatal to a new util Fatal, and anything else to Error with SDKErrorMsg.

Fatal needs its own entry point because neither Exit nor Error fits. It must print the line exactly as given plus a newline, with no tag. It first flushes both the util output override and std::cout, then ends through EndProcess with status 1 (kExitStatus), so the one ExitHandler covers it too. I update that handler's comment to match. Tests should check that a missing head_image comes back as a kFatal error with the expected text. They should also check that Fatal, under a throwing exit handler, reports status 1.